When memory runs out during an import, the importer often carries on silently. Failed string copies just print or parse as empty or zero. Failed allocations in helpers deep inside the loader and its parts turn into ordinary-looking results or quiet fallbacks, so the user gets a partial or odd scene and no explanation. The import should report an out-of-memory result whenever any allocation along the way has failed, whichever component hit it.

Right now the loader calls GetCStringCopy in LogCounts and ParseParamName and tolerates a null result. It prints an empty version or filename, or treats a missing index digit string as 0. That keeps it from crashing, but the failure is lost. Only the controller's first check, on options, file and loader, ever returns RESULT_ERR_NO_MEMORY. Threading an error code up from every such spot would touch many signatures that only return values like Int32 or Bool. Instead, I want one import-wide note of out-of-memory, cleared when the controller is built. Helpers like NoteIfNull can pass a pointer straight through and record a null, so the existing null handling in the loader stays as it is. The controller then checks the note before starting and folds it into each step's result.

In this file the work is small: include the new header and wrap the three string copies, so they record a failure but still fall back as before. The same wrapping is needed at other allocation sites: the string split helpers, StrUtf8, layer, document, texture and tree-node allocation, and the material DLL. A failed BaseArray Append has to be noted too. A test should force a GetCStringCopy failure inside parameter parsing and check that the import ends with RESULT_ERR_NO_MEMORY rather than RESULT_OK. It should also check that a note from one import does not leak into the next one.